The backup store test for saving a private file durably is brittle and hard to read. It pins how the atomic write works inside: the exact temporary file name prefix, the rename entry and its arguments, and a directory listing for leftovers. It also mixes in an fsync failure case. What matters is the order of syncs: the saved file under its own name, then its folder, and for a skip record saved elsewhere, that record's folder and then the engine's. The test should state that promise plainly, so it survives changes to how the temporary file is named or written.

Today the test logs every "fsync " and "rename " call through the FaultFs observe hook. It then asserts four entries for the first save. The first must start with the scratch path plus "/.backup.json.", followed by the rename from that temporary name to the file, an fsync of the file and an fsync of the folder. It lists the directory to show no temporary file is left. For the skip record saved under "missing-backups" it checks only the last two entries. At the end it injects EIO on the file's fsync and expects "无法同步备份，请保留备份目录。". Most of this describes the atomic write helper, not the store's promise.

I plan to log only fsyncs and drop those whose path ends in ".tmp". The temporary file is synced by the atomic write itself, and its name probably ends that way; I need to confirm that before relying on the filter. I will strip the "fsync " prefix and compare the whole sequence for both saves in one expectation: the file, the scratch folder, the skip record, its folder, then the scratch folder again. This pins the second save fully where the old test only checked its tail. A comment above the test will state the promise.

The mode 0600 check under a zero umask and the round trip through engine.loadManifest stay. I am dropping the rename assertion, the leftover listing and the EIO case. I still need to check that the atomic write's own tests cover a leftover temporary file and a failed sync with that message. If they do not, the EIO case belongs in a test of its own rather than lost. The related cleanup of FaultFs and the fault tests, with trimmed includes and shorter helpers, is separate and does not change what this test relies on.